The script-command parsing code relies on Boost's string algorithms for trimming, upper-casing, splitting and case-insensitive prefix checks. It works, but it pulls a heavy dependency into every parsing file, and the behaviour is locale-sensitive in subtle ways. Script keys and values are plain ASCII, so the parsing should work on plain ASCII text and behave exactly as it does now.

CommandArguments currently trims and upper-cases the value with boost::trim_copy and boost::to_upper_copy, then splits on ";" with boost::split and token_compress_on. Each piece is cut at the first ':', and both halves are trimmed into pieces_. Its split() and trimmed() helpers also forward to Boost. The same pattern appears in the processor and population-declaration code. I want a small ASCII-only helper in control/AsciiText.h that provides trimmed, upperCased, split and startsWithIgnoringCase, and I want to switch every call site to it. Some files still need boost/algorithm/string.hpp for other uses, so their include has to stay for now.

The behaviour that must not drift is token_compress_on. Runs of adjacent separators collapse into one, but Boost still yields an empty first or last token when the input starts or ends with a separator, and an empty input yields one empty token. Callers such as readGene index parts[0] without checking, so split must never return an empty vector. Tests should pin down these cases: ";;" compression, leading and trailing separators, empty input, a piece with no colon becoming both key and value, trimming of spaces and tabs, and case-insensitive matching of "allele_values".